When the program runs through XWayland in a Wayland session, "pick a colour from the screen" still grabs the X server. That server does not see the other Wayland windows, so the pick is wrong or can never happen. In such a session the desktop portal should be asked. Opening the preview's menu must not wait on that question. The menu should update to show the portal's answer once it arrives, for example that picking is unavailable and why.

Today I think the picker is chosen from Qt's platform alone. On xcb the X11 picker is used and the menu's pick action is enabled. Off X, for example offscreen, it is disabled. That is right on a real X desktop. Under XWayland with XDG_SESSION_TYPE set to wayland, though, the X grab only reaches XWayland clients, so it is the wrong tool. The session type has to take precedence over the platform name, and the portal has to be asked. Asking the portal over D-Bus is slow and may never get a reply, so I won't block the menu on it. The action stays enabled while the answer is unknown. When the reply comes, or the call fails because no portal is on the bus, the action is disabled and its tooltip names the portal. Moving the X11 picker's device-to-logical point conversion into a shared LogicalPoint probably lets a portal-based path reuse it.

The test drives the same virtual X server as the real-pick tests. It asserts that the platform is xcb and the session type is wayland, so the run has to set that up. I still need to check how the harness launches it with a session bus that has no portal. The test opens the preview menu and checks three things: the first action is enabled at once, it becomes disabled within qWaitFor's time, and its tooltip mentions "portal". That pins down both the non-blocking open and the late update. I'll also update the file's opening comment.